The step guard is defined twice in the engine: once in the path that runs a command under guard, and once in the timer tick that advances the simulation. The two copies are identical and can drift apart. Copying the guard by accident would also unbalance the counter. I want one shared definition used in both places, with the behaviour left as it is today.

Today Motor_K5193::Ejecuta_con_guardia and Motor_K5193::Simulacion_Timer each declare their own local struct Guardia. Each one holds a reference to Guardia_paso, increments it on construction and decrements it on destruction. Simulacion_Timer drops the tick when Guardia_paso is above zero, so it matters that this counter stays balanced. The local structs have an implicit copy constructor. A stray copy would run the destructor twice and decrement the counter twice, leaving it out of step. The duplication is also where the two copies could quietly diverge.

I plan to move a single Guardia into the file's anonymous namespace, next to helpers like Cercano, and delete its copy constructor and copy assignment. Both call sites then declare a const Guardia over Guardia_paso. The anonymous namespace keeps the name local to this file, so no header needs to change. The raise and lower semantics stay identical. The guard still lives across the try block, so it drops on every exit path, including when Abandono is thrown. A test should check that Guardia_paso returns to its prior value after Ejecuta_con_guardia finishes normally and after it catches an abandon. It should also check that a tick arriving while a guarded action runs is still skipped.